When the door boxes are redrawn, the strip between the left and right groups shows the scratch surface's fill colour (magenta in tests) instead of the game's background top bar. The whole 240×8 row from x=8 is pushed to the window, so this gap is visible on screen. It should show the background, and the test should check that rather than accept the scratch colour.

PintaCajas composes the 240-pixel row at y=0 from x=8 inside `temp` and then presents it as one rectangle, Rect{8,0,240,8}. It copies the left 96 pixels of `cajas` to x=8 and the right 96 to x=152, then lights the visible doors. The stretch from x=104 to x=151 is never written, so whatever `temp` holds there reaches the window. The current test even asserts 0xFF00FF at (104,0), which pins the bug in place. The cleanest fix is to first copy the same 240×8 region from `Fondo` into `temp`, then lay the boxes on top. I could instead copy only the 48-pixel gap, but copying the whole presented rectangle also covers any other stretch the box copies miss, and it is cheap.

In the test I give `Fondo` a known solid colour, 0x5A3A1A. Then I check both ends of the gap, (104,0) and (151,7), so the exact bounds are covered. The existing lit and unlit door checks and the single-change-rect assertion stay as they are, to show the box copies still win over the background.